The test sources do not match the project's formatting rules. Some includes are out of sorted order, using-declarations are not alphabetical, and lines are wrapped or joined unevenly. I want this test file brought into line with the formatter's output so that diffs stay clean and formatting checks pass.

In this test file, the include block lists "settings/ModulePath.h" after the two "surface/..." headers. That breaks alphabetical order within the group. The FontconfigScope constructor also splits its member initializer onto its own line, and the EXPECT_TRUE for each font file pushes the streamed file name onto a continuation line. Both would fit within the project's column limit. The formatter would place them differently, so the file shows up as dirty whenever formatting is checked. The same drift probably exists in the other sources, since they have the same kinds of include ordering and line-wrapping differences.

I want to apply the formatter's layout rather than hand-tune it. Reordering the includes is harmless because these headers should not depend on inclusion order, though that is worth confirming with a build. Joining the constructor and the EXPECT_TRUE line changes nothing in behaviour. No new test is needed. The existing FontconfigScope-based tests should simply still compile and pass, and a formatting check should report no differences.